Scrolling a large image by even a few pixels reads the file again as soon as a new block comes into sight. With files that decode from the top, such as JPEG and PNG, each of those reads is slow. Small scrolls within about a block should read nothing, and this should be checked by a test.

Today, Draw works out the span of blocks in sight and always calls ReadMissingBlocks with exactly that span. That reads one window covering whatever blocks are missing, so any scroll that brings a new edge block into view reads the file again. I want a paint that has to read to also fetch the ring of blocks around the visible span, clamped to 0 and to the last column and row of the content. Then a later scroll of less than a block finds everything cached. The ring should be taken only when something in sight is missing. Otherwise a cached view would keep reading its ring and repaints would stop being free. So I need a cheap AnyMissing check over the visible span first.

For testing, I'll add a read_count that goes up once per file read. The test draws once and expects one read. It then scrolls by less than a block, in both directions and along both axes, and expects the count to stay the same. Finally it jumps past the ring and expects a second read.